The change history of reverts and rollbacks has two problems. When a revert deletes a scheduled price that matches the price already in effect, that territory gets no line at all, even though the store really did delete something. The revert and rollback lines also carry a "revert selected" or "rollback selected" label as their index name. No strategy produced those prices, so the history should name no strategy on such lines. The entry itself should still say it was a revert or rollback, so that it is never offered for reverting again.

Right now buildStoreWriteAuditChanges skips any row whose old price is unknown, and also any row whose old and new prices differ by no more than kPriceTolerance. That behaviour suits the editor and bulk pricing, where an unchanged price is not a change. It is wrong for buildRevertAudit, because there the store deletes the scheduled price whatever its value was. I don't want to loosen the filter for every writer, so I'll add a keepSamePrices flag to StoreWriteAuditSource that defaults to false, and only the revert path will set it. I'll test "differs" and "same" separately, so a NaN still fails both checks and never produces a line. Unknown old prices are still skipped.

For labels, StoreWriteAuditInput's strategyLabel will be allowed to be empty, meaning "no index name". buildStoreWriteAuditEntry will then map an empty label to std::nullopt instead of an empty string. The revert and rollback callers will stop passing their label. Instead the Google revert and rollback callers set the entry summary to the revert or rollback key, and revertScheduledPrices will pass a null indexName. Tests should check that a same-price revert row gets its line and that editor rows still drop it. They should also check that a NaN row stays out and that an empty label leaves indexName unset.